The install-run tests decide that a failed run started nothing by sleeping one second and then checking the log. That check is slow on every failure case. It also gives a false pass when a started copy has not logged within that second. I want a check that is fast and that cannot miss a copy the run actually started.

Today NothingStarted sleeps 1000 ms and then reports true when InstallStartLine finds no start line in the log read by ReadLogLines. The sleep is only a guess at how long a started application takes to log. A slow start therefore makes the check wrongly say nothing started, and every failing case pays the full second. The process itself is a better signal than the log. Every case begins with no copy running, and the application runs until told to close, so once the run has ended any copy it started is present. I'll check AnyProcessNamed(TESSALINE_EXECUTABLE_FILE) and keep the empty-log test as well. Only a running process or a start line in the log counts as "started", and I drop the sleep.

AnyProcessNamed is a new helper in the Windows support code. It takes a toolhelp snapshot and compares image names ignoring case. It returns false if the snapshot fails, which would read as "nothing running", so I should keep an eye on that. The assumption behind the new check needs a test of its own. FirstInstallWritesTheExecutableAndHandsOverToIt should assert that the process exists as soon as Install returns, before WaitForHandOver.